Creating a table that has a field with an empty name is accepted today. When that table is written to a worksheet, the header row is read back only up to the first empty name, so the fields after it are silently lost. The table should be refused when it is created, with an error that says which field has no name.

In Database::Execute's table-creation path, I already check that the bare table name is valid and that at least one column exists. Each column is compared case-insensitively against the earlier ones to catch duplicates. Nothing rejects a column whose name is empty. A worksheet-backed table then stores a header row with a gap, and reading the table back stops at that gap, so the later fields vanish. The sibling changes refuse files and exports that would be read back only in part, and this fits with them.

I turn the outer loop's body into a block. Before the duplicate comparison, I fail with kErrInvalidName when c.columns[i].name is empty. The message gives the 1-based field position and the table name, because an empty name can't be quoted. Checking empty names first also means two empty names report "no name" rather than "defined twice".

Rejecting here, for every driver, is simpler than patching the readers. Tests should pin down three things: a create statement with an empty middle field fails with kErrInvalidName and the right field number; a create with an empty first field fails the same way; and ordinary duplicate names are still reported as defined twice.